The supervisor's updater is only a set of stubs today. ReadUrl and GetCrc return empty strings, Update returns -1, and the update thread does nothing. Deployed installations therefore never pick up a newly published archive. The supervisor should fetch the published CRC file and, when its CRC differs from the local copy, download, verify and install the archive. A slow or stalled server must not be able to hang the supervisor.

The timing header currently holds pauses and a few other settings: restart, update tick and tick count, install pause, and the record location. Each is a macro with a production default, and the test build can override it by compile definition. The real updater needs two network transfers, the small CRC file and the archive. Each transfer needs a bound on its whole duration, because Update runs in RunSupervisor before the program list is loaded. An unbounded fetch would stall every program's start. I'm adding MONITOR_CRC_TIMEOUT_S (5) and MONITOR_ARCHIVE_TIMEOUT_S (120), following the existing ifndef pattern and exposed as kCrcTimeoutS and kArchiveTimeoutS. That way the fast test build can shrink them just as it shrinks the pauses. The timeouts are in seconds rather than milliseconds because the HTTP download calls appear to take whole seconds. The header comment should then say it holds time limits too.

In the updater, OpenURL gets kCrcTimeoutS. DownloadToFile gets kArchiveTimeoutS and writes to a ".part" file that is renamed into place only on success. CHttpDown::GlobalInit has to run before the first Update. Tests should cover two cases: a server that never finishes sending gives a "no CRC file" or "no archive" result within the configured limit, and a failed archive transfer leaves the old update.gz untouched.